The GROUP script object is supposed to move its marker exactly as ARRAY does. That means NEXT and PREV wrap around with a true modulo, a marker left past the end by removals is brought back into range, and setting a position clamps it to between -1 and size − 1. Right now that arithmetic lives only inside the array, where nothing else can reach it. The group should use the very same rules rather than a copy that can drift out of step.

At present CMC_Array keeps the marker arithmetic in two places. One is a private moveMarker(step) that reads elements->getSize(), computes (marker + step) % size in 64-bit and adds size when the result is negative. The other is setMarkerPos, which clamps to last = size − 1 and then to −1. Both write the member directly, so no other class can apply the same rules. The group's header promises array-like behaviour: PREV from −1 lands on size − 2, a marker beyond the end after REMOVE comes back into the list, and an empty group reaches no member. Rewriting that modulo by hand in the group would invite drift in exactly those edge cases.

I'll turn the arithmetic into two public static functions that take the marker or position and the size and return the new value. movedMarker needs size > 0, which next and prev already guarantee by returning nullptr on an empty array. clampedMarker gives −1 when the size is 0. next, prev and setMarkerPos then assign the result, and the private moveMarker declaration goes away. The header needs <cstdint> for int64_t. Tests should pin down PREV from −1 giving size − 2, a large step or a marker past the end wrapping onto an element, clamping at both ends, and the group showing the same results.